Choosing the terminal display does not work reliably today. In builds where the terminal display header isn't found, the terminal choice silently yields no display. The terminal display should always be built in and returned when requested, so a missing header fails loudly at build time.

Right now the terminal display header is included only behind a __has_include check that defines HAVE_TERMINAL, and the DisplayKind::terminal branch of make_display returns a TerminalDisplay only when that macro is set. Otherwise it breaks out of the switch and falls through to whatever happens after it, which is probably a null or failed result. So when the header can't be resolved, asking for the terminal display fails at run time with no hint why, and the build hides the misconfiguration.

I'm including the header unconditionally and making the terminal case always return a TerminalDisplay built from STDIN_FILENO and STDOUT_FILENO. A missing header then becomes a compile error. I also need to check that the build always compiles and links the terminal display sources on this platform, and that nothing else tests HAVE_TERMINAL. The gtk case still breaks. A test should confirm that make_display with the terminal kind returns a non-null display.